When two mapping tables are merged and the same placeholder key stands for different originals, the mapping forgets the second value. The masking side now records such clashes and refuses to guess them, but the mapping file cannot carry them. Saving a merged mapping drops the clash, and reading a file or a mapping sent back by the front end ignores it. A reloaded mapping would then quietly restore the placeholder to one value. The clash record has to be written to the file, read back strictly and checked like the other values, so it survives a round trip.

Right now mapping_from_value reads `entries`, `style`, `custom` and `own_placeholders` from the object form. Nothing reads a clash record. mapping_file_text writes the entries, the style, the custom replacements and the own placeholders, then `"version":1`, and it has no field for clashes. The Mapping type now has a `clashes` map from key to a list of other values. merge fills it, placeholder and next_numbered avoid those keys, and restore and the seeker treat them specially. All of that is lost as soon as the mapping is saved and loaded, because this file has no way to carry the map. That is the gap to close.

I'll add an optional `clashes` field to the object form, found the same way the other optional fields are. It is a JSON object from key to an array of strings, and each string goes through string_from_json so bad text fails the same way it does elsewhere. The reading stays strict. A non-object gives "expected a map", a non-array value gives "expected a sequence", and errors inside an element get context naming the key. The whole read then fails, as the file's header comment promises. Duplicate values within one key are dropped with std::find, which needs `<algorithm>`. An empty list gives no clash. Since `out.clashes[key]` only comes into being inside the loop, an empty list never creates the key; I also erase it afterwards in case it was left empty. That way a `{"k":[]}` does not produce a stray entry that clashes_at or clashes.contains would count. I'll read only the object form and leave the array form alone.

check_values has to cover the new values too. An empty original in a clash list is as meaningless as an empty entry value, so I'll reuse the wording "映射表里「key」的原文是空的". I won't check here that a clashing key also has an entry. merge only records a clash against a key that entries already hold, but a hand-edited file could break that. clash_choices in restore already copes with `own` being null. Whether the other paths cope as well still needs a look.

For writing, I'll emit `"clashes":{...}` only when the map is non-empty, so files without clashes come out byte-for-byte the same. Keys and values go through json_string, which replaces invalid UTF-8 the same way as the other fields. I'll put the field before `"version":1` and keep the version at 1. The field is optional, and I assume older readers ignore unknown object fields, though that is worth checking.

Tests should cover a round trip of a mapping with clashes through mapping_file_text and mapping_from_value. They should also check that duplicate values collapse and that an empty list leaves no key. Each type error and its message needs a test, as does a non-string element failing with the clash key in context. check_values should reject an empty clash value. Finally, a mapping without clashes should serialize exactly as before.